When "АЧХ относительно максимума" is switched on, the characteristics plot draws each magnitude curve relative to its pass-band maximum. The pointer readout, the two markers and their difference, however, still show absolute magnitudes. The numbers under the chart therefore disagree with the curve the user is looking at, in dB and as a ratio. The readout and the marker lines should show exactly what the curve shows in every view and unit setting: relative magnitudes, phase in degrees or radians, wrapped or unwrapped, and delay in seconds or samples.

The curve and the text under it each convert raw values to display units in their own code today. `computeChartCurves` takes the raw values from `wrappedPhase` or `curveValues`. It then converts phase to degrees and delay to seconds. When `options.relative` is set, it also divides a magnitude by the pass-band maximum, or subtracts its dB. `readoutAt` and `markerText` in the plot repeat the degree and seconds conversions by hand. They never apply the relative division, which is why the readout disagrees with the curve. Each copy also carries its own pi literal.

Adding the division a third and fourth time would only deepen the duplication. I would rather have one function that turns a series and frequencies into view units, and have the curves, the readout and the markers all call it. That is `viewValues(series, options, frequencies, divisor)`. It chooses wrapped or unwrapped phase, converts to degrees and to seconds, and applies the divisor. The divisor only affects the Magnitude and MagnitudeDb views. The plot must know which divisor each series used, so `ChartCurves` gains a `divisors` vector. It holds the pass-band maximum when the curve is relative and 1 otherwise. `computeChartCurves` computes the divisor before it calls `viewValues`, so its reference and leaf logic keep working on the already-scaled values.

In the plot, a `divisor(i)` helper reads from `shownCurves()`. It falls back to 1 if the index is past the end, for example when the curves are not computed yet. `valueAt(i, f)` wraps `viewValues` for one frequency and turns an `Error` into NaN, as the old lambda did. Most readout cases and the non-phase marker values and differences become just `valueAt`. This also covers wrapped phase, whose degree conversion now comes from `viewValues`.

Unwrapped phase in the readout is the awkward case. Unwrapping a single frequency is meaningless, so the readout takes the principal value and shifts it by a multiple of 2π. The multiple comes from the curve value interpolated on the grid, or from the first grid value when the pointer lies below the grid. That arithmetic needs radians. So I ask `viewValues` for wrapped phase with `degrees` switched off in a copy of the options. I convert the grid guess to radians when degrees are shown and round onto the nearest branch. Only after that do I convert to degrees. I fold the two guess branches into a `std::optional` so the rounding code appears once. For the marker phase difference I copy the options with `wrappedPhase` off and sample the unwrapped curve between the markers on the same 4001-point grid as before. `viewValues` already returns degrees when asked, so the manual conversion after the subtraction goes away. The same applies to the seconds conversion in the other branch.

Some edge cases still need care. The divisor must never touch phase or delay views, and `viewValues` guards this by view. A reference that is zero or not finite leaves the divisor at 1, which matches the old condition. I replace the pi literals with `std::numbers::pi`, so I need `<numbers>` and `<optional>`.

A test should load the zero-pole file and tick the relative checkbox (CheckBox5). It should check that the hover readout equals the closed-form dB minus 20·log10 4 at the pointer frequency, since |H(0)| = 4 is the maximum. It should check both marker lines and their difference the same way, and then check the ratio view too. Existing tests for phase and delay readouts should keep passing unchanged.